Several dialogs and the help window do not follow the main window's scale. When the main window is enlarged, the Show Cards, Aggressiveness, Majors, Deal From Script and Progress dialogs keep their default font. The help window opens in its own top-level window and likewise ignores the size. It should open with the large font when the main window is large. It should come back at the default font once the main window returns to its normal size. Otherwise users who enlarge the table get small, hard-to-read secondary windows.

The scaling tests drive each menu action by its object name, such as MenuSetSpeed, MenuSetHandArrangement and MenuStatistics. They check that the dialog each one opens has a font that grows with the enlarged main window and table rows tall enough for that font. The dialogs behind MenuShowCards, MenuSetAggressiveness, MenuMajors, MenuDealFromScript and MenuProgress are not in that list. Whatever makes the listed dialogs scale probably never reaches these five, so I add them to the data rows. That way the same dialogsScale check holds them to the same rule, and I still need to make sure their construction passes through the scaling path.

The help window is different because it is a window of its own, not a child dialog. It is built once and kept, so any font inherited from the main window at construction time would stay stuck. It needs to take the current scale each time it is shown, both going up and coming back down. I prefer applying the scale when the page is shown over rebuilding the window, since the existing instance is reused through HelpWindow(). To keep the test anchored, I check the inner widget named HelpBrowser rather than the frame.

The new test does the following. It records the natural pixel size and resizes to kLarge. It shows a page from KESTREL_HELP_SOURCE_DIR and requires the browser font to be at least twice the natural size. It closes the help window and resizes the main window back to Twips(9600) by Twips(8400), the default size. It shows the help again and requires exactly the natural size. The exact match catches a stale large font left over from the first showing. The file also needs the form_help header so the test can reach the help window's type.